Graph's internal maps (the node, edge and type indexes and their relatives) and the helper steps behind its public operations are currently open to every caller. Only tests use them directly, to read what a query wrote or to build broken stores. We want those internals taken off Graph's public surface so that ordinary code cannot depend on them or change them. The tests still need to check them: for example, that REMOVE drops a node from the store, or that LIMIT 0 before CREATE registers nothing. The test assertions themselves should stay exactly as they are.

The query tests check side effects by reading Graph's data members directly. After a query runs, they look at `graph->node_index.size()`, `graph->edge_index.empty()`, `graph->node_index.contains(x)` and `graph->type_index.empty()`. Those checks only compile while the members are public. Hiding the maps from the public surface, which is the goal, would break every one of these lines. The same pattern shows up in the store tests and the create-path tests. Those also call building steps such as `register_type`, `add_node`, `infer_term` and `term_from_uid`.

I see a few ways to keep the tests working. I could add public getters to Graph, but that puts the internals back on the public surface under new names. I could befriend each test fixture and test function, but gtest generates class names per test, so that list would be long and fragile. Redefining `private` before the include is a hack I won't use. What I want is one small class that Graph befriends. It lives in a test-only header and does nothing except hand back the members or forward calls to them. Graph then names a single friend, and only tests include the header.

The peer is a template over `G`, so it works with both `Graph` and `const Graph`. Each map accessor returns `(graph_.node_index)` through `decltype(auto)`. The parentheses make the result a reference with the same constness as the member would have through `G`. So a const graph yields const maps, while members declared mutable stay writable. That matters because helpers like `term_text` and `bound_text` take `const Graph&` and call `term_from_uid` and `edge_to_type_index()` through the peer. Member functions go through a forwarding macro with perfect forwarding. That way overloads and return types pass through unchanged and I don't have to restate each signature. A free `peer(graph)` function deduces `G`, so call sites read `peer(graph)` or `peer(*graph)` where the test holds a `GraphPtr`.

In this query test file the work is mechanical. I include the new header and replace each `graph->member` with `peer(*graph).member()`. Every expected value stays the same: two nodes and one edge after running again, zero nodes after failed CREATE/MATCH, the REMOVE expectations on the store versus the view filter, `c.edges` for the LIMIT counters, and empty node and type indexes for LIMIT 0. Only the way the tests reach the data changes. Assertions that already use the public API, such as `filter->contains` and `q.to_string()`, stay as they are.

Beyond this file, Graph's header has to move the maps and helper steps to private or protected and declare the peer template a friend. I still need to check exactly which members that covers. The peer also has to list every member the tests use, so a missing forwarder shows up as a compile error rather than a silent gap. I also need to confirm that non-test code doesn't touch these members. If some does, either that code moves to the public API or the member stays public.

For verification, the strongest check is that the whole test suite compiles once the members are private and passes with the same expectations as before. That shows the move changed access and nothing else. Const access matters too: the `const Graph&` helpers should still compile and read maps through the peer without needing a mutable graph.